When a grid column is hidden and later shown again, for example the contractor column, the "Arh" archive column, or columns re-enabled in the column chooser, it comes back at a stale width left on its hidden header section. It should come back at the width last set for it, so toggled columns stay readable and correctly sized.

At present every call site uses DataGrid::setColumnVisible directly. That happens in SelectGridColumns, in TfmMain::applyStoredColumns, in RefreshLists for ContractorField, in refreshEstimates for "Arh", and in refreshActs for "Smeta" and "NameKONTR". Un-hiding only clears the hidden flag, so the column reappears at whatever size its section held while hidden. That is probably not the width recorded in grid.columns()[index].width. I want one helper that does the right thing in all these places, instead of fixing only the column chooser. The helper returns early when the field has no index, since columnIndex is below 0. It also returns early when visibility already matches, so columns that are already visible don't get their width reset on every refresh. Only when a column actually goes from hidden to shown does it reapply the stored width.

All the call sites listed above switch to the helper. I declare it in the header with a comment that says what it guarantees. The debug-header dump in the screenshot test is no longer needed. A better check is to archive an estimate, turn on the archive view so "Arh" is shown, and take a screenshot confirming the column reappears at its proper width. That test should also snap the popup menu for the archived row.